The command-routing and config-file helpers (CCommandTarget, ICommandTarget, CCmdUI, CommandChain, RouteCommand, RouteCommandUI, ReadConfigFile and the like) and the zoom-target and view-host interfaces (IZoomTarget, IViewHost) sit in lumavo::app. Lower layers and other shells cannot reuse them without depending on the application. These types now belong in lumavo::platform and lumavo::view. The main frame header and its users must build against those namespaces. Behaviour must not change at all: commands route the same way and the zoom bar binds the same view.

Today the main frame header names CCommandTarget, ICommandTarget, CCmdUI and IZoomTarget unqualified. That works only because those types live in lumavo::app, the same namespace as CMainFrame. Once they move to lumavo::platform and lumavo::view, every unqualified use in the header breaks. That covers the base-class list, SetZoomBarView, SetApplicationTarget, RouteCommandUI, chain() and the m_pAppTarget member.

In the header I will write the fully qualified names, lumavo::platform:: and lumavo::view::. I will not add using-declarations there, because a using in a header leaks into every file that includes it, and the other shell headers (child frame, app, zoom bar, workspace interface) get the same treatment. In the source file a block of using-declarations for CCmdUI, CommandChain, ICommandTarget and IZoomTarget keeps the bodies readable. The free functions are a different case. The old call app::RouteCommandUI inside the member RouteCommandUI has to become platform::RouteCommandUI, or it would resolve back to the member. RouteCommand, ReadConfigFile and ConfigFilePath get a platform:: prefix for the same reason: qualified calls avoid any surprise from lookup. The override of SetZoomBarView must match the new signature in IViewHost and IDocumentWorkspace exactly, or it will stop overriding.

Callers elsewhere also need updating: CFarrowView's SendCommand, the document adapter's dynamic_cast to IZoomTarget, the WriteConfigFile and CutAuthorName calls, and the test fakes, which get their own using-declarations. No logic changes, so the existing command-routing and zoom-bar tests should pass unchanged. What they must pin down is that a command sent through the main frame still reaches the app target, and that a view passed through SetZoomBarDocument still lands as the zoom bar's BoundView.